When two Java threads call TavoRelease on the same TavoObject, TavoEventListener or TavoVariant at the same moment, each can read the held pointer before either zeroes it. The COM object is then released twice, or the VARIANT is cleared and freed twice. Likewise, two threads touching a fresh TavoVariant for the first time can each allocate their own VARIANT, and one is lost. A TavoVariant's setters and getters can also race with each other or with its release. Each held thing should be released once, a holder should get exactly one VARIANT, and no read should see a freed value.

Right now the three TavoRelease natives read the int field that holds the pointer (through ComOf, SinkOf or a plain GetIntField) and then set it to 0 as a separate step. There is nothing between those two steps that stops another thread from reading the same value. brivelGetTavoVariant has the same check-then-act shape: it reads the variant field, and if it is zero it allocates with CoTaskMemAlloc, calls VariantInit and stores the result. Two first callers can both see zero and both store, so one VARIANT leaks and the two callers end up holding different pointers. The TavoVariant setters and getters call VariantClear or VariantChangeType on the held VARIANT with no ordering against each other or against a release.

Java code would use `synchronized` on the object for this, so I want the natives to take that same monitor, which is what MonitorEnter and MonitorExit give me. I'll write a small RAII guard that enters the monitor in its constructor, remembers whether MonitorEnter returned JNI_OK, and exits in its destructor only when it did. If entering fails, a Java exception is probably pending, and I'll pass it to brivel::rt::NoteIfPending like other failure paths do. A native mutex keyed by object would be the other choice, but it would need a table and it would not line up with any Java-side `synchronized` on the same objects. Using the monitor avoids both problems.

For the releases, a helper reads the field and zeroes it while holding the lock, then returns what it read. The first thread gets the pointer and every later thread gets 0. The actual Release, or the VariantClear and CoTaskMemFree, runs after the lock is dropped, so no COM code runs while the monitor is held. For brivelGetTavoVariant I'll keep an unlocked fast path for when the field is already set, and only on a zero take the lock, read again, and allocate if it is still empty. The monitor is reentrant, so the setters and getters can hold the lock and still call brivelGetTavoVariant. SetString converts the jstring to a BSTR before it takes the lock. If the lock or the VARIANT then can't be had, it must SysFreeString the text so nothing leaks. getInt and getString do the VariantChangeType under the lock in a small helper. The copy goes into a local VARIANT, so they can throw and build the Java string after the lock is released.

Some things don't change. The unlocked fast read in brivelGetTavoVariant returns a pointer that a concurrent release could free, which is the same as it is now for outside callers; only the holder's own natives are ordered against release. When the lock can't be taken, the getters fall back to their existing null results (VT_EMPTY, or E_POINTER, which throws). The ComOf and SinkOf readers used elsewhere stay as they are, and I still need to check whether their other callers need the same treatment.

Nothing else has to change to support this. The release natives and the VARIANT accessors keep their current signatures. brivelGetTavoVariant's outward behaviour only changes in that the lazy allocation now happens once.

A test should start two attached threads together over many rounds, with a fresh object each round. It should pin three things. Releasing one TavoObject from both threads must drop a counted COM reference exactly once, so the count ends back at its start. Releasing one TavoVariant holding a BSTR from both threads must not double-free. And two first calls to brivelGetTavoVariant on a fresh holder must return the same pointer on both threads.